Building an opening book from a games file that is really a directory, or a file with no games in it, silently overwrites the existing book with an empty one. It should instead say clearly what went wrong and leave the existing book untouched.

Today build_book_file opens pgn_path with a plain std::ifstream and only reports "can't open" when the stream fails. On POSIX systems, opening a directory that way probably succeeds, and reads then just yield nothing. The reader finishes with zero games, and the code goes on to write the output, replacing a good book with an empty one. A readable file with no games, such as one holding only a comment and a header tag, has the same effect. The only early exit after reading is the out_of_memory case.

I will ask the new platform_is_directory helper before opening, so the message can say "it is a directory" rather than looking like a successful run. After reading, I will add a check for counts.games == 0 that prints "no games in …, no book written", calls stats_release as the out-of-memory path does, and returns without writing. I prefer checking the game count over trying to detect every kind of unreadable input, because it covers directories, empty files and junk files alike. The test should first build a real book and then try both a directory and a header-only file. Each attempt must report written as false and print the exact message, and the book's bytes must stay unchanged.